Several Linux platform and maintenance test files each carry their own copy of the same small file-writing and file-reading helpers. The copies have drifted slightly, and fixing any of them means editing every file. Tests should share one definition instead, with unchanged behaviour.

In this shell test, `WriteFile` creates the parent directory with `QDir().mkpath` and opens the file write-only under `QVERIFY`. Its content argument defaults to an empty `QByteArray`, so some calls here probably pass only a path. The trash, autostart, merge-plan, folder-copy and maintenance UI tests define the same helper without that default. Several of them also define a `ReadFile` that returns an empty array when the open fails. The copies differ in one more way: some use plain `QVERIFY`, others `QVERIFY2` with the path as the failure message.

I'll move both helpers into one shared test header and include it everywhere the copies are deleted. The shared `WriteFile` needs to keep the empty-content default so this file's path-only calls still compile. It should use `QVERIFY2` with the path, because that message helps most when a write fails. A `QVERIFY` failure inside a helper only returns from the helper, not from the test, so callers keep today's behaviour. The helpers are probably defined in the header, so they need `inline` or internal linkage if more than one test ends up in one binary. The test target's include path still needs a look. The existing tests running unchanged is the check.